The function that writes a month page to disk is still named MakeMonthHtml. That name does not match the lowerCamel verb naming its neighbours use, such as writeSiteIndex, publishMonthPage, prepareMonthPage and readMonthPageFile. Callers, benchmarks and comments should use one consistent name for this operation, so the API reads uniformly and is easier to find.

MakeMonthHtml takes home, folder and a MonthPageInput, with optional completedLinks and backupOfUnreadable. It renders and checks the page through prepareMonthPage, then writes it and returns an Outcome. Around it sit writeSiteIndex, publishMonthPage and readMonthPageFile, all verb-first lowerCamel names. This one name stands out. I am renaming it to writeMonthPage, which pairs with writeSiteIndex and with the read side. The signature, defaults and behaviour stay exactly the same. I am not keeping an alias, because every caller is internal: publishMonthPage, the tests and the benchmarks.

Everything that names it has to follow. That covers the declaration and its doc comment in the header, the definition, the prepareMonthPage comment and the PublishResult comment. It also covers every test fixture and benchmark, including this disk-read benchmark that seeds a December 2005 page. FillCodeSnippets has the same naming problem, and one test calls it, so I am renaming that as well. No new test is needed. The existing ones should compile and pass unchanged, and that is what pins down that behaviour is identical.